The benchmark suite measures a full host run of the demo but says nothing about what the report's level metering costs on its own. We want a separate benchmark of the CPU time one side's metering (loudness, sample peak and true peak) takes over the generated minute of demo audio on a single thread. Without it, metering regressions get lost in the whole-run timing.

Today the only benchmark here is BM_HostRun, which drives the whole host over the demo signal and reports shares such as write%. Metering is buried in that total, so I can't tell what one side of the report costs. I want a small benchmark that builds the demo signal with MakeDemoSignal(kRate, kSeconds) once, outside the timed loop, then on each iteration creates a fresh two-channel LevelMeter and feeds it the whole signal. Creating the meter inside the loop makes each iteration start from the same state and includes setup cost, which is fair since the report pays it too.

I feed interleaved stereo in blocks of 8192 frames, stepping by 2 * 8192 doubles. The last block can be short, so the frame count is the smaller of 8192 and the remaining doubles halved, which needs <algorithm> for std::min. I pass Result() to DoNotOptimize so the work can't be optimised away, and register it in milliseconds alongside the existing BM_HostRun registration. LevelMeter.h must be included; I should check that Add takes a frame count as int64_t.